The plain-text printer wraps every line at a fixed column count: 120 columns portrait and 160 landscape, whatever font size the printout asks for. The PDF cuts its lines where the real page runs out in the current font. Golden files and command-line output therefore break lines in different places than the printed page does. Text output should wrap where the PDF does, and a smaller font should fit more characters on a line.

Right now `TextPrinterOptions` gives the page width as a column count. `areaFor` hands that count to the `ColumnLayout`, and the layout is built with an empty `FontMetrics`, so every character is one unit wide. `setFont` only records the name and point size. That is why the font never affects where a line breaks. I want the text printer to describe the page the way the PDF printer does. The width becomes the printable width in points, probably taken from the shared Letter page constants in the font metrics header. Each character's width becomes the font's average character width in ems times the point size. The alternative is to keep a column count and scale it by font size, but that puts a second copy of the page geometry in this printer, and it can drift from the PDF.

A new `metrics()` builds the `FontMetrics`, falling back to 10 points when no font is set yet. Both `layout()` and `setFont` use it, so a font change in the middle of a document updates the layout that already exists. The vertical direction stays in lines per page. Because placed x is now in points, `printAt` can no longer round it into a character index. It has to write column n at character n - 1, clamping at column 1. Tests should check three things: a line breaks at the expected character count for the default 10 points, a smaller font fits more characters on a line, and landscape fits more than portrait.